The bake dialog only offers TIFF, TGA and BMP, and it only offers 8 or 16 bits. The bit-depth popup is greyed out, so nobody can pick 16 bits directly. Baked maps should also be writable as PNG (8 or 16 bits) and as OpenEXR (half or 32-bit float). This matters most for displacement and other data maps, which need high precision. The bit depth should always be selectable. Choosing a format or a depth should keep the two consistent, changing the other one when the combination cannot be stored.

Today the format popup 10054 has only choices 10055–10057, and the bit popup 10058 has only 10059–10060. The resource marks 10058 as disabled, and initValues also disables IDC_BAKE_BITS. The command handler uses a simple rule: any format other than TIFF forces 8 bits, and choosing 16 bits forces TIFF. copySettings maps everything that is not 8 bits to 16. The host image layer now knows PNG and EXR, including an EXR half variant, so the dialog is the piece holding this back.

In the resource, I'll add entries 10051 and 10052 (PNG, OpenEXR) to the format popup, and 10053 (32 bits) to the bit popup. Those ids fall in the gap before 10054, so the choice order is not by id, and the resource test has to list the children explicitly. I'll also drop the disabled flag on 10058.

Rather than add more special cases, I'll put the "can this format hold this depth" rule into one predicate, bakeFormatHoldsBits. Both handlers can then ask it.
- When the format changes and the current depth can't be held, EXR falls to 32 bits and everything else falls to 8.
- When the depth changes and can't be held, 32 bits goes to EXR, 16 bits on EXR stays EXR, and otherwise the format becomes TIFF. An 8-bit depth on EXR must land on TIFF, not stay EXR.

copySettings has to map 32 bits through, and send EXR at 16 bits as the half format.

The tests should pin these down:
- the popup children and their order, and the "OpenEXR" label;
- that the bit popup is enabled;
- a 16-bit PNG stays PNG;
- EXR keeps 16 bits, and picking 8 there goes back to TIFF;
- 32 bits forces EXR;
- leaving EXR for BMP drops to 8 bits;
- moving from an 8-bit TIFF to EXR becomes 32 bits.